When a host process that has claimed bridge slots crashes or is killed, its slots stay claimed in the shared object until the machine restarts. New hosts then find fewer free slots, or none. We need dead owners' slots to be recoverable. The recovery must not take a slot from a live owner, including one running an older build that knows nothing of any new claim scheme. It must never block, and it must be cheap enough to run on a creating or message thread.

Today a claim is only a compare-and-swap of ownerToken from 0 to a token, built as (process id << 16) XOR the claim counter value. Only releaseSlot clears it, so nothing notices when an owner dies. The token alone cannot tell a live owner from a dead one. Probing the process id is unreliable because ids get reused and the token mixes in the counter. What I want is a liveness signal that the kernel keeps for me. An open-file-description write lock on byte `slot` of the shared object fits: the kernel drops it however the process ends, and F_OFD_SETLK never waits. For that the mapping's fd has to stay open for the life of the process instead of being closed right after mmap.

A claim takes the lock before the CAS and holds it until releaseSlot. While holding it, the owner writes lockedClaimMark(token) into the unused `reserved` field. A sweep, sweepDeadSlots, probes each claimed slot's byte. If the lock is free and the mark matches the token, the owner was of this build and has died, so the sweep CASes the token it saw back to 0. Older builds never lock and never mark, so an unmarked, unlocked claim may still be live. I only free one if its token, write head, bus and record stay unchanged for kStillSlotBoundMs across this process's sweeps. Locks of one open file description don't conflict with each other. So the bridge tracks the bytes it is busy with and never probes a byte it holds itself. A kernel without OFD locks falls back to claiming without a lock.

Tests need a time-taking overload. They also need child processes that own slots as this build does, and as an old build does (token only), and then get killed. A sweep must free the killed ones and leave the live and moving ones alone. Concurrent sweeps and claims must never hand one slot to two owners.